The simulation control tests have to put the lane together by hand. There is one kind of bench for the card devices, another for the system services, and a local helper that adds the cards and starts a terminal. Every test case then picks its own mix in a long chain of branches, and the topic bases come from whichever bench is in use. This is fragile and hard to extend.

I want one uniform way to stand up a simulation with a chosen set of peers, with or without the broker, and a terminal that watches all of them. I also want the control tests to cover the update service's "versions" command, both when it is accepted and when it is refused.

Right now `TestSimControl` holds a `SimBench` for the card devices, a `SystemBench` for the system services, and a bare `LaneSim`. `init()` branches on the current test function. The system command cases build a `LaneSim` through `SystemBench::build` with network, inspector and update. The broker fault case starts the whole `SystemBench`. The snapshot case builds the system lane and then calls `addCards` on it. The remaining cases create an empty `LaneSim` and call `addCards`, which also starts the sim against the broker and opens a `SimTerminal` when a broker is passed. The control base is taken from the rfid base with its last section replaced by "control". Topics come from `m_bench.dispenser` or `m_system.update`, depending on which bench happens to be alive.

The trouble is that two benches solve the same problem, and this test is the one place that needs both. It ends up re-implementing the glue: adding the card peer, starting the sim, waiting until it is ready, and opening a terminal on the right bases. Each new case means another branch and another decision about where topic names come from. The other simulator tests, for the update service, the dispenser and the system services, also drive their own bench, so they are moving too.

I'll replace both benches with a single `TerminalRig` built from the broker and a list of peer names. Options are set as strings: a cartridge of 2, a hand of 1, driver "never" (probably so that no automatic driver acts during the test), and a short update step. `base(service)` gives topics, `tag()` gives the prefix that the control base is built on, `peer<T>()` gives typed peers, and `terminal()` watches every service. `init()` then reduces to choosing peers and deciding one thing: whether the case needs the broker. If it does not, I call `buildSim()` only. If it does, I call `start()`, then start the control and a watcher as before. I'd rather keep `addCards` out of this test, because the rig already knows how to add peers.

There are some edge cases. Where cards are not a peer, `m_cards` comes from `sim().peer<CardDevicesSim>()`, which probably yields null. That is fine because those cases never touch it, but I should confirm it. The set of cases that stay off the broker must match the old behaviour: systemCommands, refusedSystemCommands, snapshotOfBothSimulations, commandsChangeTheLane and refusedCommands. `refusedSystemCommands` needs a second lane without the update service, so it builds a local `TerminalRig` with network and inspector and calls only `buildSim()`. Cleanup has to drop the watcher and the control before the rig, and clear `m_cards`, since it points into the rig's sim. The snapshot case now asks for gps explicitly alongside the cards and the other services. The includes change too: `support/TerminalRig.h`, `support/WaitUntil.h`, `tools/CardDevicesSim.h` and `tools/SimInspector.h` replace the old `SimTerminal.h` include.

Beyond this test, the update, dispenser and system-services tests switch to the rig in the same way. The dispenser test loses its own `setUp` word parser, because its setup column now holds control commands. The broker fault case reads the inspector's published audio through `m_rig->peer<SimInspector>()` instead of a bench accessor.

For coverage, systemCommands gains rows for "versions". Setting only a pending version should leave current at 1.0.0 and show pending 1.1.0. Setting both, with current 0.9.0 and pending empty, should show exactly those values. refusedSystemCommands gains a row where pending is missing, which must fail with "\"pending\" must be a text". It also gains a row where current is a number, which must fail with "\"current\" must be a text". The existing checks still apply: a refused command leaves the snapshot unchanged, and a lane without the update service refuses update commands as not simulated.